The sources don't match the project's formatter output. Some statements are hand-wrapped even though they fit on one line, while others run past the column limit. Running the formatter on any touched file therefore produces unrelated whitespace churn, which makes reviews noisy. A formatting check would likely fail too. I want the whole tree, including this plugin-loading helper, brought into line with the formatter's output in one pass. Behaviour and message text must stay exactly as they are.

In this file, `LoadPluginDll` builds its "Cannot load" error across two lines, and the `CoCreateInstance` call in `CreatePlugin` is wrapped by hand, even though each fits within the column limit once joined. In the other direction, the `if (FAILED(hr)) error = L"Creating the plug-in from " ...` statement sits on a single line that is too long. None of this is a logic problem. The file simply doesn't agree with the formatter, and neither do the neighbouring files. The benchmark sources, a connection-point test, and the header with the `QV_RETURN_IF_FAILED` family of macros all have the same drift: over-long calls, manual wraps, misaligned macro continuation backslashes, and an include out of sorted order.

Fixing these spots by hand would only last until the next edit. So I'll run the formatter across the tree and accept whatever it produces, so that later runs are no-ops. For the over-long `if`, the formatter moves the assignment onto its own indented line rather than adding braces. That is fine: it is still a single-statement body, so control flow does not change.

The main thing to guard is that only whitespace and line breaks move. The string pieces concatenated into the error messages must stay identical. That includes `DescribeHresult(...)` and the trailing period. The arguments to `LoadLibraryExW` and `CoCreateInstance` must also stay the same. Checking for this means confirming that a format check in dry-run mode reports nothing, that everything builds, and that the existing tests pass unchanged. No new behavioural test is needed.